Turning an enum value into its bit in a set-type mask is done with a separate helper for each enum, such as ColorTypeBit, Border, PopupItem and dxFormatBit, and sometimes with a raw mask like 0x7F. I want one shared way of doing it across the codebase, so masks stay consistent and are easy to read.

In this file the pattern dialog's colour combo is configured with SetColorTypes(ColorTypeBit(ctPure)), so only the pure colours are listed. The same helper appears in several other dialogs and in TdxPSColorCombo itself. Elsewhere, borders use Border(...), popup items use PopupItem(...), format values use dxFormatBit(...), and SetMenuItems masks with a literal 0x7F. Every enum gets its own bit-shifting helper, and the literal mask can drift away from the enum without anyone noticing. I'm replacing all of these with a generic dxBit in platform/EnumBits.h. It ships with a dxBitsUpTo companion for the range mask. In this file that means one new include and one call changed.

Behaviour has to stay the same: dxBit(ctPure) must give the same value ColorTypeBit(ctPure) gave, and a test should pin that down. The test should also check that SetColorTypes still clamps the value to pure|system and falls back to pure when the result is empty. Whether the old per-enum helpers can be deleted needs a check for any callers that remain.